On the login page and the phone-binding page, pressing Return in the phone field is meant to do what 获取短信验证码 does. It should do nothing while that button is disabled: when a code has already been requested and is still on its way, or when a sign-in is running. Return should never fire a second send-code request, and it should not send one during a login. Duplicate or out-of-turn requests waste SMS sends and can race with the sign-in. We also need a test that pins this behaviour on both pages.

The phone field's Return key probably calls the send-code action directly rather than going through the same gate as the send button. The button is disabled while a send request is outstanding or while `AuthNotifier` reports `Loading`. The key path very likely skips that check, so a second Return sends a second request to `/api/v1/auth/send-code`. During a running login, Return sends one that the button would never allow. The fix should make the keyboard path honour exactly the condition that decides whether `sendCodeButton` is enabled, and not keep a second copy of that condition that can drift. The page code still needs a look to see where the handler lives and whether it can simply refuse when the button is disabled.

The test is the part I'm sure of. It is data-driven over the `login` and `bindPhone` routes, with a `signingIn` flag for the login case. The binding page has no sign-in of its own, so that row is only meaningful for login. To keep a request "on its way" I make the mock service hang both the send-code and login paths. Then I count the outstanding replies by looking at the `QNetworkReply` children of the `ApiClient`, filtering to running replies whose URL path matches. A press that asks sends at once, so counting immediately after the key click and `processEvents` is a fair check that nothing went out.

For the sign-in row I start `loginWithPhoneCode` first and wait for `Loading` before pushing the route. That way the page opens with the button already disabled. For the code-on-its-way rows, the first Return must produce exactly one send. That proves the key works at all, so the test does not pass merely because Return is dead. In both cases I assert the button is disabled, press Return again, and expect the send count to stay at 0 or 1 accordingly. On the login page the agreement checkbox has to be ticked, or the button would be disabled for an unrelated reason and the test would prove nothing. I set it through `LoginPageState::setAgreed`, and the binding page simply has no such state.

Cleanup matters because hung requests would leak into later rows and tests. A `qScopeGuard` clears the faults on both paths and aborts every reply still under the api client. It then waits for the auth status to leave `Loading`. The guard runs whatever the row found, including when a `QVERIFY` bails out early.

I also wait for the phone field to take active focus before typing. Otherwise the digits and the Return could go elsewhere and the test would pass vacuously. Typing the full number is needed so the button would be enabled apart from the condition under test.